A window's message loop can be held up by another process's peer on its station socket: a peer that connects and says nothing, or one that sends a request a byte at a time, blocks every other sender. Other senders should keep getting answers while such peers are around, and a request that never arrives whole should be dropped once its deadline passes, even if bytes keep coming.

Today the header comment says that when peekMessage or a wait serves, it takes connections on the station sockets of the thread's top-level windows and handles each one in turn. Probably the loop reads the whole request from the connection it has just accepted. An idle or slow peer then stalls everything else, including answers to other threads. The tests I'm adding pin this down. Ten idle connections and a one-byte-at-a-time drip must not stop sendMessageTimeout calls from getting answers. The drip must be dropped no earlier than station::kRequestDeadline, even though it keeps arriving.

Instead of giving each read a short time-out, I'll keep partial connections open and collect their bytes across iterations in a StationServer. Only requests that have arrived whole get served. So the poll() in step 3 also has to watch the connections that are still arriving, alongside the eventfd, the station sockets and the answer descriptor. Both steps of this comment need rewording to match. The tests' writeAll and readAll helpers now take a limit, and the reader's start path uses sendMessageTimeout so a stopped reader can't hold it.